Several collector source files each define their own private log-target string: "qx_collector::lifecycle" in the lifecycle-related files and "qx_collector::enrol" in enrolment. Some define it as const char* and others as std::string_view. These copies can drift apart, and a drifted target silently breaks log filtering by target. There should be one shared definition that every collector file uses, and the emitted target names should stay exactly as they are.

In this file the deny-list application path currently logs through a file-local kTarget, defined as a const char* in an anonymous namespace and set to "qx_collector::lifecycle". apply_delivered_deny_list uses it three times: a warning when the pinned transport root cannot be read, a warning when the delivered envelope is rejected, and an info line when a new root-signed deny-list is installed. The CA-bundle and renewal files hold their own copies of the same lifecycle string, typed as string_view there. The enrolment code carries "qx_collector::enrol". Nothing ties these copies together, so one typo would move messages out of a filter without anyone noticing.

I'll point every call site at a single header holding the collector's target constants. Here that means kLifecycleLogTarget, and enrolment gets kEnrolLogTarget. I'll then drop the local anonymous namespace, which is empty once the constant is gone. A shared header is better than leaving matching literals in each file because the compiler can then catch a misspelled name. The logged strings must stay byte-identical: the new constants should still spell "qx_collector::lifecycle" and "qx_collector::enrol". I still need to check that the new constants' type works with QX_WARN and QX_INFO, since the old copies mixed const char* and string_view. A small test should assert the exact target strings, so a later rename is caught.